Trucks and the general freight vehicle each carry their own copies of the same vehicle logic. Both look up the building under a field, advance to the next timetable stop, and ramp up speed, and the truck alone has the route search to the nearest field of the current stop. The copies have already drifted: the truck's building lookup does not reject coordinates off the map, while the freight vehicle's does. I want this behaviour to live once, in the common vehicle code, so every vehicle kind behaves the same. Other kinds also need to plan a route to a stop, sometimes without turning back through the junction they start from.

Today the truck's file has `gebaeude_auf` and `route_planen`, and the freight vehicle's file has a second `gebaeude_auf`, `station_am_halt`, `halt_weiterzaehlen` and `beschleunigen`. The base vehicle file already has `gebaeude_unter`, but it sits in an anonymous namespace, so nothing outside can reach it. The three building lookups are not identical. The base one and the truck's one index `gebaude_liste` by `feldwert(x, y, &Feld::geb_num)` with no bounds check. Only the freight vehicle's copy first asks `auf_der_karte(x, y)`. The truck's stop-advance code and the freight vehicle's `halt_weiterzaehlen` are the same four lines: remember the last stop, step on, wrap past the end or below zero, and fall back to 0 at an empty stop.

I will make `gebaeude_unter` a free function outside the anonymous namespace and give it the map check. That way every caller gets the stricter form, and the truck's lookup stops indexing field data at coordinates off the map. It still needs a declaration in a header the truck and freight files include; I need to check which header that is. I will also move the `unerreichbar` constant into the base file's anonymous namespace, because the route search needs it there.

`station_am_halt` becomes a public const member of `Fahrzeug`, since it only reads `halte`. `halt_weiterzaehlen` and `beschleunigen` become protected members with the same bodies. The speed level doubles at counter values 8, 24, 48 and 80, clamped to `max(tempo_modell, 1)`. The truck's `naechster_halt` then calls `halt_weiterzaehlen` instead of repeating the lines. The free `halt_gueltig` in the freight file stays, because other code there still uses it. The `Lieferung` struct leaves that file's anonymous namespace for its own header, probably so other vehicle kinds can sum deliveries by product too.

The route search moves into the base class as `route_zum_halt(start, ohne_start)`. Its body stays the same as the truck's `route_planen`. It clears the route and computes distances from `start`. For each non-empty field 0..3 of the current stop, it skips a junction number of 0, the start itself, or a target with no predecessor. It then walks the predecessor chain to sum edge lengths, capped at `knoten_tabelle` steps, and treats a missing junction or a slot outside 0..3 as unreachable. A strict `<` keeps the earlier field when two are equally far. Finally it pushes the chain onto the route, front first. I could have made the truck's version virtual and overridden it elsewhere, but the search does not depend on vehicle kind. The only variation I need is whether the start junction may be re-entered or left over a reserved edge, so a boolean that picks `entfernungen_berechnen_ohne(start, start)` over `entfernungen_berechnen(start)` is enough. The truck passes false in both of its callers. The old code guarded with `halt_gueltig`, which the base file cannot see, so I spell out the bounds check on `aktueller_halt` directly.

Edge cases: a start outside 1..`knoten_hoechstzahl`, a missing `wegenetz`, or no reachable field must all leave the route empty rather than half-filled. The truck's turn-around test after `naechster_halt` depends on that. The header comments should state these contracts, including the 0..9 range for `station_am_halt`.

Tests should cover several cases. A truck's route to a stop with two equally distant fields must pick the earlier one. An unreachable stop must yield an empty route. The `ohne_start` search must not find a path that leaves and returns through the start. Stepping past stop 9 or onto an empty stop must wrap to 0. The speed level must be 2, 4, 8 after counts 8, 24, 48 for a fast model and must never exceed the model's top level. `gebaeude_unter` must return null for off-map coordinates.